The announcement strip's scrolling ticker is exposed under names that say little: a bare `Ticker`, a `TickerView` interface, and an "Ad"-prefixed label enum, label state and colour/position constants. Next to other code in the `tovo` namespace, "Ticker" is too generic, and "Ad" makes these look like advertising code rather than the announcements they rotate. All of these public names should say "announcement" instead, consistently across the header, its implementation, the tests and every caller. Behaviour must not change at all: the same timings, positions, colours, pointer handling and link opening.

The header declares the strip's model. `Ticker` rotates two labels (l_ad1 and l_ad2) on a rotation tick and moves them up on a scroll tick. It takes pointer enter, leave and click, and reports every change through a `TickerView` interface. Labels are picked with `AdLabel::First`/`Second`. Each label's state is an `AdLabelState`. The constants `kAdRed`, `kAdGrey`, `kAdShowingTop` and `kAdWaitingTop` give the colours and the two resting tops. Nothing here is broken. The problem is naming: a generic `Ticker` at namespace level, and an "Ad" prefix that suggests advertising when the lines are announcements. The header comment already calls the list "the announcement list".

I want a straight rename: `AnnouncementTicker`, `AnnouncementView`, `AnnouncementLabel`, `AnnouncementLabelState`, and `kAnnouncement*` for the four constants. The file comment that says changes go out through the view also needs the new interface name. I'm not adding `using` aliases for the old names. Keeping them would leave two vocabularies in circulation, and the callers are few enough to update together.

I'm deliberately leaving some "ad" names alone. `adTurn_`, `adIndex_` and their accessors `adTurn()`/`adIndex()` match the l_ad1/l_ad2 control names the comments refer to. The tests read those accessors, so renaming them widens the change without making anything clearer. `AdLineSource` stays for now too. It is a callback alias the owner passes in, and touching it would pull the owner's wiring further into this change.

Nothing about behaviour should move. The constructor still seeds both labels with the initial caption and hint, at the showing top of 9 and the waiting top of 37. `RotationTick` still splits a line at '|' and colours it red when the caption starts with "<>", grey otherwise. `ScrollTick` keeps its `<= 10` stop check and its +30 offset. Longer names push some lines past the column limit, so a few need rewrapping. That includes the constructor definition, the inline `label()` accessor, which becomes a multi-line body, and the ternaries choosing the incoming and outgoing label. These are layout-only edits. The private helpers `Index`, `State` and `MoveTo` only get the new type names.

The implementation file needs every qualified definition, local variable type and constant use updated. The test file needs its recording view to derive from the renamed interface and override the methods with the new enum parameter. Its fixture, which builds the ticker and seeds the tops from the constants, needs the new names as well, and I'll rename the fixture class to match. Beyond those, the Win32 strip that implements the view and the main window that owns the ticker and forwards timer and pointer events will probably reference the old names. I still need a look at both, and a project-wide search for `Ticker`, `TickerView`, `AdLabel` and `kAd` should catch the rest before building.

For tests, the existing suite is what pins this down. The cases cover the first rotation replacing text in place, the scroll making six 5-pixel moves and stopping on the seventh tick, and three lines rotating in order. They must pass with the same expectations, changing only the type and constant names and the fixture name. I won't add new behavioural tests, because the change adds no behaviour. A clean compile of the strip and main window is the real check that no caller was missed.